A transponder entry in the navigator that has no node of its own can appear when the navigator's Add could not allocate one. Such an entry currently lists another transponder's services, and those services can later be released through it. It also allows inserting services. It should show an empty list and refuse insertion.

In RebuildList, the NAV_TP case assumes every transponder item stands for a real node. It reaches into the parent satellite's services and selects by the item's id. A navigator Add that could not allocate a node leaves an item whose id is only its number under the satellite, and that number may match another transponder's. The item then lists that transponder's services. When the list is later released, it releases services it never owned. CanInsertService checks only that the kind is NAV_TP, so it also offers insertion into such a placeholder.

I want a single predicate, OwnsTransponderNode, that requires NAV_TP, a non-negative record, and db_.image().NodeAddress(NODE_TP, record) >= 0. I use it in two places: RebuildList assigns an empty ServiceList and stops, and CanInsertService depends on it. Checking the kind alone is what causes the bug, and I'd rather not rely on id uniqueness. CanAddService and the other NAV_TP callers still need a look. A test should build a satellite with a real transponder plus a node-less one that shares its number, then check that the node-less item lists nothing and that CanInsertService is false for it.